When an HDR picture is exported, bringing it to SDR at the encoder's size currently goes through a filter graph. I want that export to scale the picture in its own signal and then tone-map it to the encoder's frame. The tone mapping should run in one pass spread over the export threads, so that HDR export is direct and matches the preview's SDR conversion.

Right now the encoder keeps a FrameFilter built with lm_get_export_threads(). convertHdr hands it the source together with colours.scaled(size, Disc, "bicubic"). It then checks that the result has the encoder's pix_fmt, width and height. That means a whole graph description is built and parsed just to scale and convert light, and the edit chain now has its own per-pixel tone map through HdrToneMap and RowBands. I'd rather reuse that tone map than keep two paths.

The plan has two steps. First, a bicubic FrameScaler writes into a cached YUV444P16 frame at the encoder's size. That keeps precision and full chroma before the tone map. Second, colours.toneMap()->convert writes into a frame from the pool, working on bands of rows across the export threads. The cached frame has to be rebuilt when the size changes, and failing to allocate it should report "no memory for a frame". Because the output is now built by hand, I have to set colorspace myself, probably BT470BG. release() has to drop both the scaler and the cached frame. A test should confirm that an HDR source comes out at the encoder's size and format, with that colorspace.